When an exchange fails on the serial bus, the window cannot say why in the same words the command line uses. The exchange watch has to piece the cause together from scattered callbacks. It should be able to take the bus's own verdict on how the last exchange ended, so the failure text is the real one.

Today TPowerRsBus::Exchange builds its TExchangeResult, hands it to the caller and keeps nothing. The exchange watch therefore collects requests, tries and received frames through handlers and rebuilds a cause from them. That can drift from what the bus actually decided, for example a lost port or a stray reply. I want the bus to remember the result of its last Exchange and expose it read-only through LastResult() in the header. The watch can then name that result with DescribeExchangeFailure, as the command line does.

The function has many early returns, starting with the efNotSent case for requestLength > MaxRequest. Assigning FLastResult before each of them would be easy to get wrong. Instead I move the body into a private Run and make Exchange a two-line wrapper that stores Run's result and returns it. That way every exit path records the result, including the early ones. A test should exchange an oversized request and check that LastResult reports efNotSent. It should also check that a successful exchange replaces an earlier failure. The access point keeps its own last result across its attempts, so the watch still needs a look to confirm it prefers that result when a request goes through an access point.